The demo-data test that adds one request for every listed material only proves that the detail dialog opens. It then dismisses the dialog, declining the "Dados alterados" prompt and closing, so nothing is ever stored. The demo uses write-off, so the dialog checks a stockroom and stores it. This test should save each request the way it is shown, with a valid stockroom, and confirm the request table gains exactly one row. Any save refusal should be reported.

Today, in EveryBranchOfAddingHasAMaterial, when no refusal message is expected, the test queues an mrNo answer to "Dados alterados" and clicks B_Sair inside the modal. It only checks that the dialog appeared. That hides whether a request can actually be stored from demo data. With write-off on, the stockroom is part of what gets checked and written. A request added without a stockroom filter probably carries stockroom 0 until the user picks one, so a plain click on b_grava would likely be refused.

Inside the modal I take the dialog through the global F_Detalhe_Solicitacao_Direta, which is now set from the window's own dialog object. If either stSolicitacoesPendentes or stOrdensPendentes shows something other than "0,00", I queue mrYes for the "Já existem" question. I read the lowest CODIGO_ALMOXARIFADO of company 1 from KELDO_MAT__V_ALMOXARIFADO rather than hard-coding a number, so the test follows the demo data. I empty DBEdit13 first, because typing continues at the caret. Then I focus it, type the code and click b_grava.

If ModalResult stays mrNone, the save was refused. In that case I add a failure with the last message, then fall back to the old exit so the modal closes and the loop continues. Before clicking b_adiciona I count KELDO_MAT__SOLICITACAO_COMPRA. In the saved branch I then expect both that the dialog was shown and that the count rose by one. The refusal branches keep their message check.